When an update fails and has to roll back, each undo step runs only once. A rename that is refused for a moment therefore strands the old version in the backup folder. Restarting the application after an update has the same weakness. Both should be retried the way the backup step already is, and each failed attempt should be logged so the updater log shows what happened.

Today undo_before walks the plan backwards and calls each row's undo once with just the layout. The first refusal ends the rollback, and fail_at then logs "回滚失败，旧版本保留在 …". restart_application first checks that the installed exe exists, then calls start_process once and ignores its status. Neither path can retry, and neither can write to the log, because Run carries no log and no pause. I want Run to carry both so that undo_before can take the run and retry each undo up to step.attempts times. When a step allows more than one attempt, each failed try is logged and followed by a kRetryPauseMs pause. restart_application also gets the log and the pause, and it tries up to kRestartAttempts times.

The existence check before starting moves to after a failure: a check made first could be refused for a moment and skip the start altogether. The log lines follow the same form as the backup line, "回滚第 N 次失败：" and "启动主程序第 N 次失败：", so I am pulling the shared formatting out into one helper that takes the label. Retried undos have to be idempotent. put_backup_back in particular should treat a file-not-found or path-not-found answer from the rename, with the program folder present, as already done. Every place that builds a Run needs the log and pause added, including finish_from. Tests should make an undo fail every time, then check that it is repeated and that each attempt shows up in the log.